The message-table tests carry more scaffolding than they need. Each listed message becomes its own parameterized case. The key-uniqueness check sits in a separate test. The "no dictionary, nothing changes" scenario is its own fixture test, although it only sets up the state that the override test starts from anyway. Dictionary files are written through a helper specific to this file, while other test files now share a common temporary-folder helper. I want this suite to be shorter and to use the shared helper. It must check the same things, with clear failure reports when an entry differs.

Today `MsgListada` is a `TestWithParam<TMsgEsperada>` instantiated over `MsgEsperadas`, and each case is named after its key. Every case compares the raw `Chave` and `Texto` spans of `Tabela_Msg_Modulos[Numero - 1]` with the expected strings, then checks `LeMensagens` and `ChaveMensagem` for the same number. A separate `ChavesUnicasENumeracao` test walks the whole table, gathers the keys into a set and counts the "Msg" and "Titulo" prefixes. These are two views of one table, and each listed entry is a handful of cheap string comparisons. Spreading them over many generated test names adds noise without making failures any easier to find.

I will fold both into one `EntradasListadasEChavesUnicas` test. It loops over `MsgEsperadas` and wraps each iteration in `SCOPED_TRACE(M.Chave)`. That keeps what the per-case names gave us: a mismatch still says which key it belongs to, because the trace appears on every failed `EXPECT_EQ`. Because these are `EXPECT`s and not `ASSERT`s, one bad entry does not hide the others. After the loop comes the existing uniqueness and prefix-count walk, unchanged. A comment states the expected totals of 740 "Msg" keys and 4 "Titulo" keys, so the intent is readable without working it out from the counters.

`SemDicionarioNadaMuda` loads with no dictionary, then names a missing `ausente.ini` under the config folder and loads again. Each load is followed by one spot check. `SobreposicaoAplicadaEMantida` begins from exactly that untouched state. So I will move those steps to the top of the override test. It calls `CarregaMsg()` once with no TabTraducao.ini, names the missing dictionary, calls `CarregaMsg()` again, and checks that `LeMensagens(250)` is still "Todas". Then it continues into the real overrides. One thing is lost: the old test checked entry 743 after the missing-dictionary load, and I now check only 250 there. Entry 743 is still compared byte for byte in the table test, and 250 is the entry the overrides later change. Checking that it is still "Todas" just before it becomes "Todos" is the more useful check.

The file writes currently go through `TRaizTraducao::EscreveArquivo`. Other test files are moving to a shared `TRaizTeste` from RaizTeste.h, which owns a temporary `Pasta`. I will write through `TRaizTeste::Grava` so that dictionary writing is done one way across the suite. I still need to check that `Grava` is a static taking a path and the text, that it writes the bytes exactly with no newline translation, and that this file includes the header directly or through the translation-root helper. If `EscreveArquivo` has no other callers afterwards, it can go. Any other callers still need to be looked up before removing it. While doing this I will also inline the 300-character `Longo` string into the written content, since it is used only once.

The override scenario keeps its edge cases intact. An empty `MsgErro=` leaves "ERRO". An overlong `MsgSenha` value is handled as before. A lowercase `msgsim` still matches its key regardless of case. Rewriting the dictionary with only the section header keeps "Todos" for the module's lifetime. A relative `outro.ini` is resolved against the config folder, which gives "Tutte".

What the tests should pin down stays the same. Every listed entry matches byte for byte through both the raw table and the accessors. Keys are unique and split 740/4. The forms used from C hosts behave as before. Overrides apply, ignore empty values and key case, persist after removal, and the dictionary is looked up afresh on each load. The change is in how these checks are grouped, not in what they cover.